Several analysis windows repeat the same code. Next/previous player stepping with its button enabling, the "ready to send to printer" OK/Cancel confirmation, the copying of list text into print lines, and the splitting of a date into year, month and day for the print date each appear many times. The copies can drift apart, so a fix made to one window can miss the others. The stats window should share this behaviour with the other windows instead of keeping its own copy, and nothing the user sees should change.

In StatsWindow, nextPlayer increments data.currentPlayer when currentPlayer + 1 <= playerCount. It then calls showPlayer, disables m_next once currentPlayer equals playerCount, and enables m_previous once it is above 1. previousPlayer does the reverse: it decrements while above 1, re-enables m_next below playerCount, and disables m_previous at 1 or below. FullStatWindow has the same logic with CycleReports in place of showPlayer. printSummary opens an OK/Cancel box with "Ready to send List to the Printer." and title "Quorval". It then builds print::PrintDate from today.year, today.month and today.day.

I will use the shared player-stepping helper. It takes the data, a direction of +1 or -1, a refresh callback, and the two buttons, so every window steps and toggles buttons the same way. The refresh stays a lambda because each window redraws differently. The confirmation goes through a confirmPrint helper with the list-ready message, and the date goes through the PrintDate overload that takes a whole Date. I keep each window's own next/previous handlers rather than a shared base class, because these windows probably differ in other ways and the change should stay small.

The helper must keep the edge cases. At the bounds it must not step past 1 or playerCount, and it must still call the refresh even when the index does not move, as the current code does. I still need to check that kListReady holds exactly the current message text and that the Cancel path returns early. A test should cover stepping at both ends, the button enabled states after each step, and a cancelled print that never reaches the printer.